Tarnwick has two front ends, the GUI and the CLI. Each one works out for itself how a run is prepared. That covers the base name with the continuation suffix, the output folder, the per-class extensions, the scan options and which streams are ticked. The GUI reads much of this back from window controls at click time, and Demux, Mkv and Rebuild each repeat the same steps. The two front ends can drift apart and name files differently. The wanted outcome is one shared way to set up a run and pick streams, so both produce the same files from the same choices.

Today bDemuxClick and bMkvClick each read eWorkdir and call continuationSetUp, which also rewrites files_.OutputBaseName. They then loop over outputBoxes and build a StreamSelection from window_.checked(box). outputFileName picks eVideoExt, eAudioExt or eSubExt from the slot's stream class and passes it to demuxFileName together with the box caption. bMkvClick does the same work again and then strips the names to namePart. bRebuildClick repeats it with a nameless selection. The CLI Session keeps its own boxes_, chooseEvo, choosePlaylist and continuationSetUp. Because the logic is duplicated per button and per front end, the GUI and CLI can name things differently.

My plan is to gather what the user chose into a RunChoices. The GUI fills it from controls and the CLI fills it from options. A shared setUpRun turns that into a RunSetUp holding the input, the options and the naming (folder, base name and the three extensions). It also updates files_.OutputBaseName, as continuationSetUp did. Stream state moves into a streams_ table that both front ends fill from the scan or the playlist. The window checkboxes then only mirror that table. selectionOf(streams_, naming) builds the selection, and passing nullptr gives the nameless form Rebuild needs. In this file, outputFileName becomes outputName(streams_[slot], outputNaming(workdir)). Demux becomes one call, and Mkv takes mkvRequest(setUpRun(), streams_, playlistTitle_) and then sets mkvmerge from its control.

I still need to check that the stream's label matches the old window caption, since captions fed the file names. I also need to check that mkvRequest still passes namePart-only names, because Mkv's files go in the temporary folder. Tests should pin the Demux, Mkv and Rebuild output names with continuation on and off and with custom extensions. They should also check that the GUI and CLI give identical names from the same choices.